The controller keeps its own private copy of the numeric code for a device-removal event, separate from the code that parses RAID events. The two definitions can drift apart without anyone noticing. The event code should be defined once, by the part that owns event parsing. The controller's includes also need to follow the logging and device-list-model headers to their new locations.

Right now processRaidInfo compares `ev` against a file-local `constexpr int kRemovalEvent = 13` in three places. In the retry branch it returns early unless the event is a removal. In the slot loop it skips every slot except `_devIdx` on a removal. After the loop it calls `removeDictAry(_devIdx)` and shifts the remaining slots down. The number 13 belongs to the event format, not to the controller. If the parser's view of that code ever changes, this file would quietly keep the old value. I am moving the constant into ParseRaidInfo as `ParseRaidInfo::kRemovalEvent` and qualifying all three uses. I prefer that to leaving the local constant with a comment pointing at the parser, because a comment does not stop the two copies from diverging. I need to check that the parser-side definition is exactly 13 and reachable from here. The longer qualified name makes the bounds check on `_devIdx` wrap onto two lines, but its logic stays the same: `_devIdx >= 0` and below `getDeviceCount()`.

In the same pass I am pointing the includes at `platform/logging.h` and `presentation/devicelistmodel.h`. Other files probably still use the old `app/` and `ui/` paths and need a look. A test should feed a removal event and confirm that only the `_devIdx` entry is rebuilt and then removed from the table. It should also confirm that a non-removal event in the rescan path still returns early.